When the folder of the last export has since been deleted or moved, the save dialog still opens there and lands somewhere unhelpful. The dialog should skip a folder that no longer exists and fall back to the player's documents folder, then to the home folder.

Today AskSavePath takes m_lastExportFolder as the starting folder. It only moves on to the documents location, and then to QDir::homePath(), when the string is empty. A remembered folder that was removed or renamed after the last export is a non-empty string, so it still gets passed to QFileDialog. The documents location could in principle name a folder that does not exist either, and the same check should cover it.

I'll keep the existing order of fallbacks and test each candidate with `folder.isEmpty() || !QDir(folder).exists()` before moving to the next one. The home path is the last resort and I won't check it. I'll leave m_lastExportFolder unchanged, because this is only about where the dialog starts. A test should set the last export folder to a path that is then deleted, open the dialog, and check that its directory is the documents location or home rather than the stale path.